Writing and reading text fields in the radio image is handled in several slightly different ways. Some callers pad a string themselves before storing it, and others repeat the decode-then-terminate steps by hand. The DTMF communication book is one case where this happens. I want every text field to go through one shared way of padding and decoding, so the fill byte and stop rule are stated in a single place and can't drift apart between record types.

Today the shared writer, PutTextZeroFilled, can only pad with 0x00. When a field needs spaces, the caller works around it. In the DTMF book setter I resize the name with spaces to kNameBytes and then zero-fill, which does nothing extra. PutName has its own copy of the loop with 0x20 padding. On the read side, StoreImageText always stops at IsNulOrFF, so the book's call-ID read calls ReadImageText with IsNotDigit and appends the NUL itself. I'll generalise both helpers instead of adding more special cases. PutText takes a fill byte that defaults to 0x00, and StoreImageText takes a stop predicate that defaults to IsNulOrFF. Existing callers keep their behaviour, and PutName becomes a single call that picks 0x00 for an empty name and 0x20 otherwise.

Every PutTextZeroFilled call site has to move to PutText. The power-on text and password, the five-tone info text and the book IDs all use the default fill. One edge case is a name longer than kNameBytes. The old resize cut it short, and PutText also writes only `size` bytes, so the result should be the same. Tests should check four things:
- book names are padded with spaces,
- IDs are zero-filled,
- an empty PutName gives all 0x00,
- a call-ID read that stops at a non-digit ends with a NUL, while one that runs the full length does not.